The vector backend's wide-window min/max filter uses its own in-place doubling pass, with per-backend kernels for it. It should instead share the CPU rank filter's extreme pass, since it is no faster. Drop the now-unused vector kernels and their test.

Today RankRows carries an extreme entry: out[i] = max or min of a[i] and b[i], walked forward so out may equal a and b may lie above a. The generic 16-byte set and the AVX-512 set both implement it. The pool-SIMD extremes path uses it through window_extreme and floor_pow2 when the window is too large for the single-pass AVX-512 branch, which needs size at most 7. The CPU rank filter's direct and strip-column passes are at least as fast for those windows. So the plan is to have the CPU side offer the extreme over raw rows with non-overlapping src and out, and to make extreme_8bit a thin wrapper around it.

Once the vector backend calls that for wide windows, nothing uses the extreme member. I remove it from RankRows, from the header comment here, from the rows_set initializer, from the AVX-512 override, and I drop the ExtremeOfTwoRuns test. Existing filter-level tests should still pin the wide-window output to the CPU bytes. The CPU call needs w and h of at least 1, and the caller's buffers must not alias.